The example tests read their script arguments and extension text by hand. A bad number quietly becomes 0 through atoi, and each failure message is written ad hoc. They should read these values by type, report clearly what went wrong, and serve as a model for test authors.

Today ReadModel checks getArg().size() itself and writes its own error text. It then returns the bare condition that the model exists and has a non-zero byteSize, so a failure says nothing about what was false. The traversal test runs the extension text through std::atoi, so an empty or non-numeric extension silently means 0. When the count differs, it writes a fixed sentence without either number and still returns true.

I'll switch both tests to the typed readers now on the test class. arg<KxString>(0) raises a test error when the argument is missing, so ReadModel only needs to bail out on an empty file. Note that an argument that is present but empty also returns false with no message of its own. The existence check goes under RT_CHECK, and the count comparison becomes RT_CHECK_EQ(visited, extAs<int>()). That probably reports both values and makes a mismatch fail the test rather than pass. With atoi gone, <cstdlib> can go too. Tests should cover a missing argument, a non-numeric extension, and a count mismatch that now fails.